Choosing a lyrics track in the player does nothing visible beyond clearing the lyrics strip. The scrolling lyrics stay blank as the song plays or the position slider moves, the lyrics window's text box stays empty, the "Scrolling lyrics" menu item does not show or hide the strip, and the "Verse 1" to "Verse 6" items of the position slider's popup menu do not jump anywhere. Singers need to follow the words. Picking a lyrics track should fill the strip and the lyrics window, and the slider should step and jump by verse.

Today `pLyricsClick` clears `pnlLyrics2` and `lblLyrics` and records `LyricTrack`, but nothing reads that track's lyric meta events. The window therefore has no syllables to place in the strip, no text for the lyrics window, and no count of verses for the slider or its popup menu. The menu item and the popup's verse items exist, but this class has no handlers for them, and nothing reacts to the slider's value changing.

I plan to give the window a lyric list member, `m_lyrics` of type `TLyricList`, that holds syllable texts and tick times in track order. It should also answer the strip's three questions: the words up to a time, the syllable at it, and the words after it. The window's public accessors just pass those through. I could keep two parallel lists on the window, but then the searching would sit inside the window class. A small list type keeps that logic in one place, leaves the window thin, and lets the searching be checked on its own. The lyrics code goes in its own source file, and the class comment names it next to the others. The header also declares `GatherLyrics`, `NextLyricTime`, `ShowLyricsAt`, `UpdatePositionStep` and `tbPositionChanged`, plus private handlers for the menu item, the popup and the verse items. `pLyricsClick` calls `GatherLyrics`, and the handler bindings connect the popup, the six verse items and the slider's `valueChanged`.

Edge cases matter. `LyricTrack` may be out of range, so gathering has to check bounds first. If no syllable lies at or after a time, `NextLyricTime` returns -1 and the strip keeps its current text rather than blanking. A song with lyrics but no verse markers counts as one verse. The popup enables a verse item only when `VerseCount` reaches its number. Toggling the strip has to shrink or restore both the client area and the window, so the status bar stays beneath it. The lyrics window needs a way to take its whole text at once.

Tests need a song with lyrics, which is what the `lyricSong` helper is for. They should pin these behaviours: picking the track fills the strip around the first syllable at the slider's position, and the lyrics window puts an empty line before every verse but the first. Verse items are enabled up to the verse count. The slider's step is one verse's share. Unchecking the menu item hides the strip and shortens the window by the strip's height.